Matches in the game leave nothing behind once they end, so there is no way to watch a past match again or to check how it played out. Every match should be recorded automatically and saved into a replays folder under the program folder. This must happen without disturbing play, even when saving fails.

Today the Tmain constructor's initializer list only stores the game state and the program folder. The main window owns no recording machinery. Button1Click hands the settings straight to setupMatch, and timerTimer calls tick. To record, the window needs a recorder that lives as long as it does. So I give Tmain a std::unique_ptr<ReplayRecorder>, built in the constructor's initializer list ahead of state_ and programDir_. The header declares the class only by a forward declaration, so the source file has to include the recorder's header for make_unique to see the complete type.

Holding it by pointer keeps the header light. The start path then begins recording with a clock seed and abandons it if setup fails. The tick path splits tick into step and finishTick, so the input and the pre-clear state are captured before the end clears them. endMatch saves too, because the window can close mid-match. Tests should pin down that a failed setup leaves no recording, and that a save error is only logged.